When bold or italic is requested in a font family that has no bold or italic face installed, the text should still look bold or slanted. Examples are a CJK family that has no italic and a script family that has no bold. The font resolver should fall back to the family's regular face and mark it for synthetic styling, and the painter should then slant or embolden the glyphs. Otherwise the user's formatting silently disappears on screen and in print. There should also be a rendering test that proves both effects show up in the painted pixels.

The test fixture's `layout` helper always resolves "Arial", so every painting test runs on a family that has real bold and italic faces. That means nothing checks what happens when a family lacks those faces. The resolver can hand back a regular face with `syntheticItalic` or `syntheticBold` set, but nothing confirms that painting acts on those flags. If the painter ignores them, text asked to be italic in "Noto Sans CJK JP" or bold in "Z003" comes out plain. The first thing I do is give `layout` a trailing `family` parameter that defaults to "Arial" and pass it to `fonts.resolve`. Existing callers keep their current behaviour and the new test can choose a family.

I could check that the flags get set and stop there. That misses the actual complaint, which is that the output looks wrong, so I check the painted pixels. For italic I lay out "lllll" because its strokes are vertical. A small `inkCentre` helper takes the mean x of dark pixels across a band of rows, converted back to page units. I compare a band from 0.6 to 0.4 ascent above the baseline with a band from 0.2 ascent down to the baseline. Upright text should lean close to zero, within 0.3. A rightward slant moves the upper band to the right, so italic must lean by more than 0.8. The 300 dpi render gives enough resolution for these margins. For bold I count inked pixels in "Recibo" and require the emboldened version to have more than 1.15 times the ink of the regular one. That is a loose threshold that still tells a real embolden apart from anti-aliasing noise.

There are some edge cases. Font installation differs between machines. If either family resolves to a face that actually has the style, or the family is missing altogether, the synthetic flags will not be set. In that case the test should call `GTEST_SKIP` rather than fail. `inkCentre` returns 0 when a band contains no ink, which could make the lean comparison look neutral. The bands sit inside the ascent of tall letters, though, so they should always contain ink.

Outside this file, the painter probably needs to apply a shear transform for `syntheticItalic` and some stroke or offset widening for `syntheticBold` when it draws glyph runs. The ink-bounds calculation probably needs to widen to allow for the slant as well. That still needs a look, so that clipped text does not lose the leaning tops of its glyphs.